On Windows, the tree view gadget makes selections the user never made. If the tree has nothing selected and gets keyboard focus, the native control picks its first node and the program receives a select event. When the user collapses a branch that contains the selected node, the selection moves to the collapsed node inside the control, but the program is not told reliably. Both cases should match the headless tree. Gaining focus should select nothing. Collapsing the branch that holds the selection should make that branch's node the selection and report it, so program state matches what is on screen.

Right now OnNotify reacts to TVN_SELCHANGEDW by updating _selected and posting GadgetSelect, unless the tree is desensitized. The tree view control picks its first item on its own when it takes focus with no caret. That change reaches us as an ordinary selection change, so it gets reported as if the user made it. On TVN_ITEMEXPANDED we only record the node's _expanded flag and post GadgetOpen or GadgetClose. Whether the control moves the caret to a collapsed ancestor is up to the control, so the program may never hear about it.

For the focus case I plan to override WndProc. On a WM_SETFOCUS to our own hwnd, when Caret() (a TVM_GETNEXTITEM/TVGN_CARET query) returns null, I set a _focusing flag, pass the message on, and clear the caret again with TVM_SELECTITEM and a null item if the control chose one. The TVN_SELCHANGEDW handler ignores changes while _focusing is set. I could clear the selection after the fact instead, but that would still post a GadgetSelect and then a second one. The focus path only engages when there is no caret, so focusing a tree that already has a selection behaves as before. A related problem is deleting a chosen item, where the control picks a neighbour. That is handled in the node's RemoveNativeItem, which clears the caret when _selected is null.

For collapse, if the tree is sensitive and node->HoldsChoiceBelow(*this) holds, I select the node natively while desensitized, so the notification is muted. Then I set _selected and post GadgetSelect myself, before GadgetClose. The headless tree's UserCollapseNode has to follow the same order, which needs SelectNode to take a report flag. Tests should check that focusing an empty-selection tree posts no select event and leaves nothing chosen. They should also check that collapsing the chosen node's ancestor posts GadgetSelect for that ancestor, then GadgetClose. Collapsing a branch that does not hold the choice should post only GadgetClose.